When a save is killed between writing its temporary file and renaming it over the target, the temporary file stays beside the model for good, and these leftovers pile up over repeated crashes. The next save of the same file should clear them away. It must leave alone a save of that file still in progress, whether in this process or another, and must not touch unrelated files.

The atomic save writes the bytes to a temporary file beside the target and then renames it into place. Today that temporary name is the target's name followed by a dot, a number and ".tmp". Nothing ever looks for such files again, so a save killed before the rename leaves one behind forever. I want the next save of the same target to scan the folder and remove them. To recognise them reliably I am giving them a distinctive form, "<name>.saving-<digits>.tmp", and matching only that exact shape. Then "model.fem.tmp", "model.fem.saving-x.tmp" and other targets' leftovers such as "other.fem.saving-1.tmp" all survive.

Matching names alone is not enough, because another process may be halfway through its own save of the same file. So each save keeps a flock on its temporary file until the rename is done. The cleanup removes a matching file only if it can take LOCK_EX | LOCK_NB on it. It opens with O_NOFOLLOW and ignores any error, so cleanup never makes a save fail. The test should create a mix of names, hold an exclusive lock on one matching file, then save. It checks that the content is "new", that the unlocked matching files are gone, and that the locked one and the non-matching ones remain.